The report-fields code reads the user, host and domain names itself through POSIX calls. That ties report field building to one platform and hides machine lookups inside a function that should only gather settings and project values. The machine's names should come from the platform layer, and report field building should stay portable.

Today MachineNames in the report-fields source fills User from getpwuid(getuid()), with "Unknown" as the fallback. It fills Computer from gethostname, using "" on failure, and Workgroup from getdomainname, using "Unknown" when the domain is empty or "(none)". ReportFieldValuesFor calls it. This pulls pwd.h and unistd.h into code that otherwise only formats values, so the file cannot build off POSIX. It also means every caller of ReportFieldValuesFor does a system lookup whether it wants one or not.

I am removing MachineNames and its declaration, along with the two headers. ReportFieldValuesFor will fill only the settings, project and version fields, and its comment will say that the machine's names and the file name are left to the caller. I keep the struct comment but point it at the platform layer. The callers of ReportFieldValuesFor still need a look: wherever reports are written, they must now set User, Computer and Workgroup from the platform code. They should keep the same fallbacks, "Unknown" for user and workgroup, "" for the host, and treat "(none)" as no domain. A test should check that ReportFieldValuesFor leaves those three fields empty and still fills Company, Client, Site, Project and FileVersion.